A sound tag whose file exists but cannot be decoded, such as a truncated Ogg or an empty WAV, currently goes unreported. Scripters should get the same "not found or unsupported format" log line a missing file gets, pointing at the tag's own script line.

A missing file is already logged at the tag as "指定されたファイルは見つからないか、非対応形式です。", prefixed with the script name, line and the tag with its file argument. That check probably runs when the tag executes, by testing whether the file exists. A file that exists but fails to decode passes that test. The failure only shows up later, when the sound actually tries to open or decode, which probably happens off the frame the tag ran on. So I need the tag's location (for example main.iet line 1 for splay) kept with the sound request, so the decoder can report back. Then the same message gets logged once the result is known. I won't block the tag on a synchronous decode just to report early.

The test should cover both splay and seplay. It writes bad.ogg with only an "OggS" header and bad.wav as a bare RIFF/WAVE header, puts a wait between them, and tweens enough frames for the decodes to finish. Each bad file must be logged exactly once, at its own line (1 and 3), quoting the file as written. A valid seplay (stereo16) must produce nothing, and the seplay log should leave out its id argument.